A handful of project-defined helper types still use CamelCase names: the one-based fixed array, the one-based vector, the model-family enum, the device table and the file-address struct. Our other helper types, such as recorder_model and download_report, use snake_case. The types should follow that same snake_case convention everywhere, so the codebase reads consistently, with no change in behaviour.

In this file the Pelion recorder model fills a OneBased<std::uint8_t, kMaxChannels> for the relay codes when it reads the channel count. read_usage_log takes a OneBasedVector<UsageLogRecord>, and recorder_model_for switches on ModelFamily values returned by FamilyOf. Those names clash with the snake_case already used for recorder_model and download_report. I'm doing a pure rename to one_based, one_based_vector and model_family, with enumerators Pelion, Sorvex, QV8, Talvo and Quenby left as they are. I'm not adding aliases that keep the old names alive, because two spellings for one type would just extend the inconsistency. Functions like FamilyOf, ReadOptions and recorder_model_for keep their current names, so this is strictly a type rename.

The override signature of read_usage_log has to match the base class declaration exactly, so the recorder_model interface, download_all_events and the request-module declarations of ReadOptions, WriteOptions and ReadPelionUsageLog all need the same rename. DeviceTable and FileAddress go along with the rest in their own files. The other model files (Sorvex, QV8, Talvo, Quenby) probably override the same methods and need a look. No new runtime test is needed; a clean build plus the existing tests confirms that nothing references the old names.